When a log is exported to a format that cannot hold a line break inside a cell, such as tab-delimited text, notes with several lines are quietly flattened: their line breaks are written as blanks. The user is never told. The user should be told once per export, with the number of cells affected, through the program's usual message. Formats that can hold line breaks, such as CSV, should stay silent. Without this notice, users can lose the layout of their notes without noticing.

Today the export writes a multi-line note into a tab-delimited file with the line breaks replaced by blanks, so "first\nsecond" becomes "first second". The user gets no notice of this. The command-line export needs the same notice, including a count for TABs, which some of these formats also cannot hold. So the counting probably belongs in the shared export code. The main window and the CLI can then each report it in their own way: the window through the message service, the CLI as a warning on stderr with exit code 0.

The notice should be a single message per export that counts cells, not one message per cell. A log with many multi-line notes must not flood the user. The wording I want is "Line breaks in 2 cells were written as blanks: this format cannot hold them." Each cell counts once, however many breaks it has: "a\r\nb\nc" is one cell, and a CRLF pair is one break that becomes one blank, so the result reads "a b c". A cell without a break, like "plain", is not counted. CSV quotes its cells and keeps the breaks, so it reports nothing.

In the window test I add three records: two with line breaks and one plain. I export them as tab-delimited text and check three things: the exact message appears exactly once, and the file contains "first second" and "a b c". Then I clear the shown messages, export to CSV, and check that no "as blanks" message appears.